Rendering in the OpenFX host is slow. Each frame goes through a single-threaded loop that converts every pixel, calls the component's per-pixel processing once per pixel, and converts the result back. The effect can now map whole rows at once without a lock, but the OpenFX render never uses that path. It should use it, spread the rows over several host threads, and keep the output the same as before. Components that only process pixels one at a time must keep working unchanged. Large frames such as UHD are where the current path costs the most.

Today ofx_process_image works out the horizontal span once, x_begin and x_end, as the overlap of the render window with the source and output bounds. It then walks every row from window.y1 to window.y2 and skips rows where either image does not contain x_begin. For each pixel it reads four components with read_component, calls component->process_pixel, and writes four components back with write_component. That is one virtual call per pixel and branchy per-component conversion, all on one thread. The Lumivex component now implements irow_processor_v1, whose process_row runs the whole row through the table from the last set-up without a lock. The OpenFX side never asks for it, so none of that gain reaches OpenFX hosts.

My plan is to look up the row interface with find_row_processor. If the component has it, I hand rows to ofx_render_in_bands, which splits the range from window.y1 to window.y2 into bands and runs them concurrently. I pass it the pixel width, x_end - x_begin, so it can probably decide how finely to split. Only the row interface promises to be safe on many threads. A component without it keeps the old per-pixel loop, moved unchanged into render_pixel_by_pixel, with the same per-row containment check and the same handling of bits == 0. I don't make process_pixel parallel as well, because nothing says it is thread-safe.

The worker, row_render, uses the same per-row containment check. For each row it reads pixels into argb_color values with ofx_read_row, maps them in place through process_row with the same span as input and output, then writes them back with ofx_write_row. I work in pieces of 512 pixels on the stack. A host thread then allocates nothing, and the buffer stays small enough to remain in first-level cache across the three steps. One buffer for the whole row would need a heap allocation or an unbounded stack array. Mapping in place assumes process_row allows in and out to alias. The Photoshop path already passes different spans, so I should confirm that Lumivex's row path handles aliasing.

There are a few edge cases. When x_end <= x_begin there is nothing to do, and I now skip the whole render, band set-up included, instead of looping over empty rows. The last piece in a row is shorter, so the count is min(x_end - x, piece). Source or output bits of 0 were handled per component in the old loop. The row converters have to behave the same way: zero colours in, nothing written out. That needs checking in ofx_row_conversion, because the row path calls source.at and output.at without the bits guard. Rows outside either image are skipped exactly as before.

Outside this file, ofx_render_bands and ofx_row_conversion need to exist and be built. The include of irow_processor_v1.h brings in find_row_processor. The Photoshop host gets the same treatment separately: it keeps progress after every eighth row and falls back to per-pixel processing. A benchmark of the row path over a UHD frame shows what is gained. I'm also just reordering the standard includes.

Tests should render the same frame through the row path and the per-pixel path for 8-bit, 16-bit and float images and compare the outputs. The comparison should cover widths above and below 512, windows partly outside either image's bounds, an empty horizontal overlap, and a component that lacks the row interface. Repeated runs on several threads should give identical output.